The batch renderer can only be driven the way the command-line tool drives it. The GUI needs to use the same in-order engine, and today it cannot. It has no way to stop a run partway. It is not told when each font begins, so it cannot show progress. It cannot make the page threads yield to the window and the user's other programs. Its skip rule counts a dangling link as an existing JPG. The GUI needs all of these, and the batch tool must keep behaving exactly as it does now.

Today run_in_order and run_pages_in_order take a bare `int jobs` next to `force`. Behind them, run_one_by_one plans pages and decides each skip with entry_exists, which uses symlink_status. Any entry therefore makes a font a skip, a dangling link included. The loop runs until the plan is exhausted. Nothing can interrupt it, and nothing is announced before a page's skip decision. Only the report callback says anything, and it comes after the page is done.

The GUI wants more than the batch tool does. It wants to stop a job. It wants to hear which font is starting, probably to show status and a preview. It wants its drawing threads not to starve the window. It may also want a skip to mean an actual existing target rather than any directory entry. I could add more positional arguments, but the signatures are already long, and run_batch would have to spell out defaults it does not care about. Instead I will bundle jobs, skip_when, below_normal_priority, stop_requested and started into a RunOptions struct whose defaults are the batch tool's. run_batch then builds a RunOptions, sets jobs, and passes it through, with no change in behaviour.

Skipping becomes a SkipWhen enum. any_entry keeps symlink_status, and target_exists uses fs::status, so links are followed. A page is a skip when the status call succeeds and the type is not not_found, so a dangling link skips only under any_entry. The stop is a polled std::function<bool()> asked before each font starts. I keep it a callable rather than an atomic so the caller owns how the flag is stored. Once it answers true, no further font starts. Fonts already started still finish and are reported. Fonts left out are neither started, reported, nor counted, so counts stay truthful for what actually ran.

For the stop to be prompt in the parallel path, ParallelRun must never have more fonts started but unfinished than there are jobs. Otherwise it might race ahead starting pages and leave a long tail to drain after a stop. The started callback fires on the calling thread in list order, before the skip decision, and says what a one-job run would say. In the sequential loop the stop check comes before plan.next(), and started is called before decide. Priority lowering is a new platform function, lower_thread_priority. It is best effort and idempotent, and threads spawned from a lowered thread are not lowered further. Page threads call it when below_normal_priority is set. The per-platform implementations still need writing and a look.

Other callers need updating to the new signatures. That includes run_batch, the GUI job code and the tests. The tests are also moving toward constructing the window with AppSeams and probing through AppProbe rather than poking members directly.

Tests should pin down several things. A stop requested after N starts yields exactly N started calls and N reports, in order, with counts matching, for jobs 1 and jobs greater than 1. The number of started-but-unreported pages never exceeds jobs. A dangling link at the JPG path skips under any_entry and renders under target_exists. The defaults reproduce the batch tool's output exactly.